Several bridges each carry their own copy of the "is this an iOS or Android device" check, and some also combine it with a usable-context check. The copies can drift apart. Each bridge should decide support the same way, from one shared definition, with unchanged results.

In this file, `supportDevice()` uses a file-local `manufacturerHas` helper in an anonymous namespace. The helper searches `rt::Capabilities::manufacturer()` for a substring. `supportDevice()` requires "iOS" or "Android" plus `contextUsable(extensionContext)`. `isIOS()` uses the same helper. The same helper and the same expression are repeated in BaiDu, GDTAds and WeChat. Flurry and PushNotification spell out the iOS/Android test inline. I'll declare `manufacturerHas`, `mobileDevice` and `mobileContextUsable` next to `contextUsable`, so one definition holds. `manufacturerHas` stays public because `isIOS()` needs it alone. Flurry and PushNotification need only the device half, so a combined helper on its own would not cover them.

Here I drop the local helper and the Capabilities include. Keeping the helper would probably make the call in `isIOS()` ambiguous against the shared `marbek::manufacturerHas`. The shared header is probably already included, since `contextUsable` is used, but it is worth a check. The shared definitions need the Capabilities include where they are implemented. Tests should pin down that support is true for iOS and Android manufacturer strings only with a usable context. They should also check that the substring match is unchanged and `isIOS()` behaves as before.